Stopping an encoder today means calling BASS_Encode_Stop, and that call blocks until the external encoder program has finished its file. Callers that must not wait, such as a UI or a playback thread, need two calls. BASS_Encode_StopEx with queue set to TRUE should close the encoder's input after the queued data has been written and return at once. BASS_Encode_IsActive should report whether the encoder behind a stream or encoder handle is still running.

The header's thread note says any thread may call, and BASS_Encode_Stop waits for the encoder to end. That path goes through take(), which removes the Running entry for a stream or encoder handle. It then hands the entry to stop(), which closes the input and waits for the process. Nothing starts the ending without blocking, and nothing lets a caller poll afterwards. The BassEnc interface needs both entry points, so every implementer changes with it, including the fake used in tests.

For the non-blocking stop I won't reuse take(). Removing the entry would lose the handle, and BASS_Encode_IsActive could no longer answer for it. Instead a feedOf() helper finds the feed under m_mutex without removing it. StopEx calls feed->close(), and IsActive reports BASS_ACTIVE_PLAYING until feed->ended(). I only support queue=TRUE and fail with BASS_ERROR_NOTAVAIL otherwise. An unknown handle gives BASS_ERROR_HANDLE for StopEx, and BASS_ACTIVE_STOPPED with BASS_ERROR_HANDLE for IsActive. The entry stays in m_running until BASS_Encode_Stop is called, which probably still needs to run to collect the outcome. Tests should check that StopEx returns before the encoder exits, that IsActive flips once it has ended, and that the queue=FALSE and bad-handle errors are correct.